Archive items keep per-entry data in their own fields, even where the archive format's record already holds it. On archives with many entries this wastes memory. The item's source path should be set through one path shared by every format, so that the base class controls how it is stored. That control is needed to slim the per-item footprint.

In the tar item, LoadFound copies the stored name into the public SourcePath member and then converts its slashes to backslashes in place. NewItem also assigns SourcePath directly. The base archive item is moving its plain fields behind a lazily allocated block, and zip now builds its source path from the stored name on demand. That probably means SourcePath stops being a plain writable member and is reached through SetSourcePath. Any direct write to it here would then fail to compile, or it would bypass whatever storage the base class picks.

So in LoadFound I build a local string from storedName_, convert its slashes, and hand it to SetSourcePath. NewItem passes fileName the same way. I keep tar's own storedName_ and place_ as they are, because tar's name handling is unchanged here. A test should check two things. First, a loaded tar entry named with forward slashes reports a source path with backslashes. Second, a new item's source path equals the file name it was given.